In `dirtytexstate`, two `glTexParameteri` calls, the ones setting the minification filter and the S wrap mode, run past the line width the rest of the file keeps to. This makes them harder to read and likely to trip the project's formatter check. They should be wrapped to fit. Behaviour must stay exactly the same.

`dirtytexstate(bool variant)` puts the 2D texture into a deliberately odd state. It picks the filter and wrap parameters with ternaries on `variant`. The calls for `GL_TEXTURE_MIN_FILTER` (`GL_NEAREST_MIPMAP_LINEAR` or `GL_NEAREST`) and `GL_TEXTURE_WRAP_S` (`GL_MIRRORED_REPEAT` or `GL_CLAMP_TO_EDGE`) have longer enum names than their neighbours, so they are the two lines that overflow. The `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_WRAP_T` calls already fit, and I leave them alone.

I break each long call after the parameter name and align the ternary under the opening argument. That matches how a formatter would lay it out, so a later auto-format pass does not reshuffle it. Splitting the ternary itself or pulling it into a local variable would change more than the length and make the four parallel calls look less alike. Nothing semantic changes: the same enums are passed for both values of `variant`. No test is needed beyond the existing texture-state cases still passing, and probably a formatter check coming back clean.